The attenuator pages in chapter 8, the L-pad page and the T/Π page, each declare the same controls by hand: the Z and a inputs with their captions, the R1 and R2 results with their captions, the two frames and the two buttons. These should be defined once and shared, so the pages cannot drift apart in their layout or naming.

Form8000CAttenuatorsL's Ui struct today lists its own Frame1 and Frame2, Text1 and Text2 for Z and a, Label5 and Label6 as their captions, Label1 and Label2 for R1 and R2, Label7 and Label8 as "R1=" and "R2=", and Command1 and Command2. Form8000 declares the same set and adds Frame3, R3 and R4 with their captions "R3=" and "R4=", and a second image. I am moving that common set into attenuator_page::Designer, which both Ui structs will inherit. What stays in this page's Ui is only Label3, for Z·(Z/R1 + 1), and Image1. Member names stay the same, so code reaching through ui() should still compile.

The build code probably has to create the shared controls through the new designer helper, or at least still assign every inherited pointer. That needs checking, because a field the build never sets would stay null once it sits in the base. A test should confirm the page still builds and that Command1 still fills R1, R2 and Label3 for a sample Z and a.